The view switcher in the main window's toolbar, which flips between Record and Transcripts, is built from two joined toggle buttons. Keyboard users and screen-reader users experience it as a pair of loose checkable buttons and not as a set of tabs. Arrow keys do not move between the views, and assistive technology does not say which view is selected. The switcher should behave and announce itself as a proper tab strip. It should keep its compact natural size in the centre of the toolbar. The main window should also use the app's accent colour, the way the tray panel does.

Right now buildToolbar makes a plain QWidget with a horizontal layout. It puts two checkable QToolButtons into that widget and groups them in an exclusive QButtonGroup, using the AppTab value as each button's id. idClicked calls appState_.setTab. When the state changes, showTab finds the matching button and checks it. This works with a mouse, but the accessibility tree sees a generic container holding two buttons. There is no tab role, no selected-tab state, and no arrow-key movement between the two. The wrapper widget carries the accessible name "View", but nothing marks it as a tab list.

Qt already has a widget with these semantics, QTabBar. It exposes a page-tab-list with page tabs and supports arrow keys. I could patch accessibility onto the button group instead, by setting roles by hand or installing custom QAccessibleInterface objects. That would add code just to copy what QTabBar already does. So I'll replace the wrapper, layout and group with a single QTabBar named "viewSwitcher". It gets document mode, no drawn base line, and no expansion, so it stays at its natural size between the two flexible spacers. Qt::ToolButtonTextOnly and the 96-pixel minimum width go away with the buttons. The tab bar will look different, and a stylesheet or the accent may need to tidy that up.

The mapping from index to tab depends on the order the tabs are added. Record must be index 0 and Transcripts index 1 so that AppTab(index) casts correctly, and I'll note that next to each addTab call. currentChanged can fire with -1 when the bar is emptied, so the handler ignores negative indexes. There is also a loop to think about. showTab now calls setCurrentIndex, which emits currentChanged, which calls setTab again. I expect setTab to do nothing when the value hasn't changed, but I should check that in AppState. setCurrentIndex also replaces the old null check on the button lookup. That is fine because both indexes always exist. The member type in the header changes from QButtonGroup* to QTabBar*, and the forward declaration changes with it. The QButtonGroup include is dropped and QTabBar is included instead.

The tray panel now applies the accent. I'll call applyAccent on the main window early in the constructor, before any child widgets are built, so they inherit the palette.

A test should find the QTabBar by its object name and check the tab count and the labels. It should check that setting the current index changes appState's tab and the visible screen, and that changing appState the other way updates the tab bar's current index. It is also worth checking that QAccessible reports a page-tab-list role for the switcher.